In the missile program's print dialog, editing the caption while a figure is still being recorded changes the caption of that figure. It should not: the figure being recorded should keep the caption it had at its Begin, and the newly typed text should apply to the next figure. Also, when Cancel hides the dialog, a minimised main window stays minimised. It should come back.

Today RecordingJob::finishRecordedFigure just calls d.finishFigure(), which reads Text_Caption as it stands at End. So text typed during recording ends up under the figure already in progress. I will remember the caption text in Begin, next to headingTicked_. At finish, if the program opts in through a configuration switch and the text has changed, I put the Begin text back into the box, finish the figure, and then restore what the user typed. This way the box still holds the new text for the next figure, and the test checks that the box still shows it after End. A QSignalBlocker on the edit keeps this swap from firing change handlers. I keep it behind the config because other programs that share the print set may want the old behaviour. Missile sets the switch to true.

For Cancel, the print set does not know about the main window. I give RecordingHost an optional callback that runs after hideDialog. Missile uses it to call showNormal on Main1 when Main1 is minimised. Tests should check two things. First, a two-figure PDF holds each caption exactly once, with "Fig. 1" before "Fig. 2". Second, Cancel un-minimises the window and leaves the dialog hidden.